The serial line interface used by the upload engine still requires WriteString and WriteChar, but the engine only writes through Write. Every implementation, including the test fake, has to carry these unused methods. The interface should hold only what the engine actually uses.

Today SerialLine declares WriteString and WriteChar as pure virtuals next to Write, the one that reports how many bytes the driver took. SerialPort overrides all three. The fake line in the tests also implements both extras and counts writeCharCalls. The engine probably sends everything through Write now, since that is the only call that reports a short write. The header comment also still says "sequencer" where "engine" is the current name.

I'll remove the two methods from the interface rather than keep them with default bodies, because a default would still suggest they are part of the contract. SerialPort keeps WriteString and WriteChar as ordinary non-virtual members, so other callers on the concrete type still compile; I still need to check that nothing calls them through a SerialLine reference. In the fake I drop both overrides and the writeCharCalls counter. Any test that asserted on that counter has to move to writeCalls or to what was sent. The tests should then show that the engine's output goes entirely through Write.